The virtual scanner can be made to jam, cancel or fail at a given image through environment variables. It cannot yet act like the real sources that do not do as they are told. We need switches for four such sources. One ignores CAP_XFERCOUNT and never runs out of paper. One accepts a paper size but keeps its own. One has no settings-only dialog, or claims one and then refuses it. One reports control characters and non-text bytes in its identity. Without these, there is no way to test that an application stops, reports and displays sensibly when it meets such a scanner.

The header's comment block documents every environment variable the virtual scanner reads when it is opened. So far these are fault injections keyed to an image number in the range 1..1000, and the block ends by saying that a value that does not read as described is ignored. Each variable also has a name defined near the VIRTUAL_SCANNER_ENV_JAMATIMAGE family. Tests set a variable around the open alone, so a new behaviour fits the same pattern: a documented name, a documented value format, and the same rule that anything else is ignored.

The endless source is the one that needs care. A source that never stops can hang a test whose host does not end the batch. So the value is a bound n, and the n-th MSG_ENDXFER of a batch reports 0 whatever the host does. Its range is 1..65535 because it fits a TW_UINT16. The source reads it with NumbersOf and keeps it only if there is exactly one number and it is above zero. MSG_SET of CAP_XFERCOUNT must still succeed while MSG_GET keeps answering -1, because that is exactly the lie a host has to survive. MSG_ENDXFER reports the Count the batch started with, and the feeder is reloaded when it runs empty. MSG_RESET still ends the batch at once, and the next batch is endless again.

For the source that keeps its paper size, NONE has to be offered before the other sizes and read as current. A MSG_SET of any offered size succeeds and changes nothing. The page needs a defined size, so every page is the whole scanning area, 8.5 x 14 inches, the same as US legal. The paper table therefore gains a TWSS_NONE row with that area.

The settings dialog variable has two distinct failures rather than one. With value 1, CAP_ENABLEDSUIONLY reads FALSE and MSG_ENABLEDSUIONLY fails with TWCC_BADPROTOCOL. With value 2, the capability reads TRUE but the call is refused with TWCC_DENIED. A host has to handle both. In either case, scanning with ShowUI still shows the dialog.

For odd text, I define the Manufacturer and Version.Info strings in the header itself, so the source and the tests share the same bytes. They contain an escape sequence that clears the screen, a bell, a backspace, and C1 or unmapped bytes. The product name is left alone so the source can still be chosen by it. On the reporting side, JsonString has to escape C1 controls and those that reorder text, not only characters below 0x20. It must also keep surrogate pairs whole.

Tests should pin down the following. With the endless bound 5 and three sheets, a host that never stops gets ENDXFER counts 3, 3, 3, 3, 0. The XFERCOUNT set is accepted and reads back as 0xffff. A reset after re-enabling ends the next batch. Further tests should check that NONE sticks after a set, that each dialog mode returns its condition code, and that the odd identity strings come out escaped.